The window-search routines take the whole corpus state: every letter of the book, plus the chosen range and its counts. These include indexing a window, building the unwrapped letters and the per-term ELS index, counting range letters, and picking or searching ELS in a window. Yet they only ever work on the selected range, closed into a circle. Callers and tests therefore have to build and hand over a full book just to search a slice of it.

These routines should work from the text of the selected range alone. The results must stay exactly the same, including for ranges that do not start at the book's first letter.

Today every routine in this header but InWindowRow takes a CorpusState and reads a few things from it. It reads TextLength as the circle's size, RangeFirst and RangeLast to place positions, LetterCounts, and Letters, which is indexed by absolute book position. UnwrappedLetters::Build is the clearest case. It sets Low to RangeFirst − n and High to RangeLast + 2n. It then copies Letters from RangeFirst through RangeLast four times. Nothing here needs letters outside the range, so the dependency on the whole corpus is incidental.

I want these functions to take a Text instead. A Text carries the range bounds, its length, its letter counts and the range's own letters. I keep RangeFirst and RangeLast on it rather than passing a bare letter span and a length. Positions throughout, such as Origin, WrapPosition and the Low/High of the unwrapped buffer, are still expressed in book coordinates, and changing that would ripple through every index. Only the letter storage changes meaning. So Build can copy Text's letters from index 1 to the end instead of slicing by RangeFirst. I still need to confirm how Text lays out its Letters. The test helper now pushes only the range's letters onto a default Text, so I must check that slot 0 is reserved the way Build assumes. Otherwise the first letter of the range would be dropped.

The edge cases stay as they are. With n ≤ 0, Build still empties Letters and sets Low 0 and High −1. A window wider than the circle still drops repeated positions through WrapPosition, which now takes a Text. That means WrapPosition and PlaceWindow need Text overloads or signatures as well.

Beyond this header, the implementation file changes in step, including DropRepeatedPositions and WindowPairing, which now keeps a text_ member. RunContext holds a Text instead of Corpus, MatrixRun reads env.Text and TaskWorker reads run_.Text. The test helper MakeCorpus now builds a Text from just the range's letters. Tests should pin down three things. Unwrapped letters and found ELS must match the earlier behaviour for a range starting after position 1. The letter counts must cover only the range. Windows wider than the circle must still yield each position once.